The small-draws tests repeat the same buffer plumbing in several places. Some tests create a vertex and an index buffer by hand, lock them, copy data in and unlock. Others rewrite a buffer's contents inline, or set the world transform and material and then issue a DrawIndexedPrimitiveUP for a reference frame. Several of those Lock calls are never checked. I want this setup, rewriting and reference drawing to go through shared fixture code, with every Lock checked. Each test should read as what it tests, and a failed lock should show up as a test failure instead of a silent memcpy into null.

Today the fixture's addBuffers(float half) builds box vertices and hard-codes kBoxFaces. It creates a managed vertex and index buffer, then locks and copies into each without checking the result of Lock. DrawsLeftOutWholeLeaveTheRestAsItWas needs buffers for a square facing away from the eye, so it repeats the whole create, lock, copy and unlock sequence itself. BuffersWrittenAgainAreCulledAsTheyNowAre rewrites vertexBuffers[0] and indexBuffers[0] three times with inline Lock/memcpy/Unlock. Twice it also calls DrawIndexedPrimitiveUP directly, with a hard-coded vertex count of 8 and 12 primitives, to get the expected image, setting the transform and material before the first of them.

I'll split addBuffers into an overload that takes a vertex vector, an index pointer and a count. The float version then becomes a thin wrapper passing boxVertices(half), kBoxFaces and std::size(kBoxFaces), which needs <iterator>. Writing goes through a static template write(Buffer*, bytes, size). It works for both IDirect3DVertexBuffer9 and IDirect3DIndexBuffer9 because their Lock signatures match here, and it uses ASSERT_EQ on Lock. A template is simpler than two near-identical functions. One catch: ASSERT_EQ only works inside functions returning void, so write stays void and its failure only returns from write itself. The test carries on, but gtest still records the fatal failure, which is what matters here.

In the new addBuffers I'll push both buffers into vertexBuffers and indexBuffers before writing into them. That way a failed assertion during the write still leaves them owned by the fixture for release, instead of leaking. The square test then calls the new overload first and picks up vertexBuffers[0] and indexBuffers[0] as its vb and ib. That depends on it being the first addBuffers call in that test, which it is, since the 0.3f box is added right after. The square becomes a std::vector so it fits the overload.

For the reference frames I'll add frameFromMemory(box, vertices, faces). It sets the world transform and material, begins a frame, draws with DrawIndexedPrimitiveUP using vertices.size() as the vertex count and 12 primitives, and returns endFrame(). It uses EXPECT_EQ instead of ASSERT_EQ because it returns an Image. The primitive count stays fixed at 12, so it suits box index lists only, which is all its callers pass. The first use replaces beginFrame, drawFromMemory(box, 0.3f), endFrame for the outside image. I'm assuming drawFromMemory does the same transform, material and draw. That still needs a look, because if it differs in state, such as the FVF, the reference image could change.

In the rewrite test the order of operations has to stay meaningful. The mirrored vertices go into the buffer before the reference frame, and the plain vertices go back before the "vertices written back" check. I'll move the construction of the reversed index array down next to where it is written, after that check; it isn't used earlier, so behaviour is unchanged. Then the indices are written and the reference is drawn from memory with the plain vertices and the reversed indices.

No new test is needed. The existing tests must keep passing with the same expectations: the inside frame differs from outside, buffer draws match the memory draws after each rewrite, and the square cases still hold. The added Lock checks turn any lock failure into a visible failure instead of a null write.